When the calculator window shrinks to its smaller layout, the quotation text scales down with it. At small scales it can end up smaller than the desktop's smallest readable font. The quotation should never shrink below that legible size, and it should wrap onto more lines instead.

Right now `QuotationLabel::setLayoutScale` sets the font to `m_designPointSize * scale` with no lower bound. So a small scale gives a point size the desktop would call unreadable. The scale only changes the size; it says nothing about legibility. The floor should come from the desktop's own idea of the smallest readable text, `QFontDatabase::SmallestReadableFont`, not from a constant I pick.

The floor is the smaller of that system size and `m_designPointSize`. If a desktop reports a large "smallest readable" size, the quotation still never grows past its design size. The result is `std::max(design * scale, floor)`, so at scale 1.0 and above nothing changes. That needs `<algorithm>` and `<QFontDatabase>`. Once the font stops shrinking, the quotation has to wrap onto more lines in the small layout. I still need to confirm the label copes with that. A test should shrink the layout and check that the quotation's font, measured with QFontInfo, stays at or above the smallest readable size, capped at the design size.